The per-line path of the GEDCOM report gatherer does more work than it needs for a check that every line passes through. Reading large files should cost less per line, with the same results: the same levels, header counts, declared encoding and pointer checks.

Every line that ReportGatherer::line stages is first asked whether it sits at level 0. Today isLevelZero is declared in the header and defined out of line in the source file, so each line pays a call just to compare its first byte or two. The body is a single expression with no dependencies beyond std::string_view. I move it into the header as an inline function and delete the out-of-line definition, so the two cannot disagree. The meaning stays the same: the line is non-empty, starts with '0', and is either that single character or has a blank after it. A test should pin down "0", "0 HEAD", "", "01 X" and "1 NAME".

I also want the common path lean elsewhere. The header bookkeeping in line moves into a separate headerLine method, and the pointer and header branches get marked unlikely. PointerCheck::bitOf keeps its fast path and hands the family search to familyOf and page creation to makePage. In familyOf, returning the family count means none was found or made. The budgets kMaxFamilies and kMaxPages must behave exactly as they do now. Any other callers of isLevelZero probably only need the header, but that still needs a check.